Generating the benchmark database is slow. Every row goes through the one program connection, so the server stores on a single core while the rest wait. Filling the large tables should keep several server cores busy. Stopping with Ctrl+C should end generation cleanly and say the database is left unfinished, not hang or leave it ambiguous.

Today generateDatabase takes only the sizes and the verbose flag. It gathers rows into multi-row inserts of about a megabyte each and runs them on the program's one global connection. A failed statement surfaces as the library's exception. That connection is the bottleneck. The server stores those inserts one at a time, and this thread builds the next batch only after the last one returns.

I want a small pool of raw client connections, each with its own thread, so the server stores on several cores while this thread builds rows. Opening those connections needs the BenchServer for its port and password. So the declaration gains the server and a lanes count, and every caller, probably prepareDatabase, has to pass them.

I'm not adding unbounded lanes. Past about four they only wait on the server's latches of the same tables. Each statement commits alone so lanes never wait on each other's locks. Each lane's session uses the same strict sql_mode as the program's connection, so a value that doesn't fit fails rather than being cut.

SIGINT is blocked on the lane threads so a lane's read from the server isn't cut short. Ctrl+C is left to the generating thread, which checks it and throws std::runtime_error.

The comment must now say that lane and interrupt failures come as std::runtime_error, while failures on the global connection still throw the library's exception. A test should pin that the generated data still matches factsOf for given sizes, which holds only if lane ordering keeps generation deterministic.